The import-undo source and the import benchmark don't match the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and one include is out of order. Reformat them to the standard style, with no change in behaviour, so format checks and later diffs stay clean.

In CImportUndo, the `folder` line in CopyPathFor runs past what I take to be the 100-column limit. Meanwhile `Available` and `Question` are wrapped much earlier than the limit needs. The benchmark has the same problem: the long concatenation in WebMailLines and the RunImport call are broken at a narrower width. Its `transfer/FileFormat.h` include also sits before `ExportProcedure.h`, which breaks the alphabetical order. All of this looks like hand-wrapping or an older, narrower formatter setting rather than the current configuration.

I'll let the formatter rewrap everything and make no manual edits, so the result matches what it produces on every later run. Only whitespace, line breaks and the order of the two includes change. No expression, string literal or operand order moves, so CopyPathFor, Available, Question and Undo behave exactly as before. Reordering the includes is harmless as long as neither header depends on the other being included first; that still needs a quick build to confirm. No new test is called for. The existing import-undo tests and the benchmark should build and pass unchanged, and a formatter dry run over both files should report nothing.